When a run is continued from a checkpoint, the guard against clobbering inputs only protects the checkpoint file itself. The original model file that the first part started from, which the continued run still reads by name, can be named as the checkpoint, energy, radii or core output and gets overwritten. A restart should refuse such outputs with the usual error, leaving both the model and the checkpoint untouched.

Right now program_main hands check_outputs a single path as "the file the run reads". That is opt.restart when a checkpoint is loaded and opt.input otherwise. On a restart, though, the run also opens the model named inside the checkpoint, ck->input. That name never gets checked, so `--restart c.ck --checkpoint m.inp` would overwrite the model the whole run depends on. The fix is to pass a list of read paths: {opt.restart, ck->input} on restart and {opt.input} otherwise. check_outputs then has to take a std::vector<std::string> and compare every output against every entry. I prefer this to calling check_outputs twice, because one pass keeps the "every folder is checked before the start" behaviour and reports in a single place. Its signature and the messages it builds still need a look so both read paths are named correctly.

The test builds a small Plummer model and runs h4 to t-end 0.25 with a checkpoint. It then restarts to 0.5, pointing each of --checkpoint, --energy, --radii and --core at m.inp in turn. It should pin down exit status 1 and an error that names 'm.inp', either as the file the run reads or as something it would write over. Both m.inp and c.ck must stay byte-identical afterwards. That proves the refusal happens before any output is opened.